Today the record counters (the running record number and the running sum) are kept as fields of the stored settings, beside options like the special-count flag and the log folder. The fetch loop, the day check and the settings file all reach into the settings to advance or read them. The counters should live with the record book that numbers the rows. The settings file should still read and write Count and Sum byte for byte as before. Loading, the day rollover and saving should then keep a single owner for those numbers instead of two copies that can drift apart.

Right now LoadSettings reads the file into m_settings, copies m_settings.recordNumber and runningSum into the totals edits, and passes those same fields by reference to ApplyDayCheck so a new day can reset them. SaveSettings writes a copy of m_settings with only SpecialCount and BoxNo replaced, so Count and Sum come from the settings struct. Since the book now holds the counters, the dialog has to stop treating them as settings. Otherwise the saved Count and Sum would be stale copies of what the fetch loop advanced.

In LoadSettings I'll start from m_book.counters(), which holds the defaults, and let ReadSettingsFile fill them, so a missing key leaves the book's value just as a missing field leaves its default. The totals edits take counters.number and counters.sum only when the file was read. ApplyDayCheck then works on that counters value, and only after the day check do I hand the result back with m_book.SetCounters. That way a reset for a new day lands in the book, while the edits keep showing the stored numbers. SaveSettings passes m_book.counters() to WriteSettingsFile. The comment should say plainly that Count and Sum come from the book and not from the totals edits, because the two can differ after a day reset.

The settings file code splits Counter keys out so they point into the counters rather than StoredSettings. ApplyDayCheck's signature probably needs to change to take the counters, and that still needs a look. Tests should pin down a few things: the reference file still round-trips byte for byte when the counters are passed separately, the fetch loop advances m_book.number() and sum(), the totals edits equal the book after a record arrives, and wraparound past INT_MAX still numbers rows correctly.